A scheduled scan that finds a very large number of threats currently writes one journal line per threat. The journal keeps only a burst of entries per service, so the line saying how the scan ended can be lost. A huge value in the settings, such as a scan type name of several megabytes, can also make the run's result file too large for the next run to read. When that happens, the catch-up run forgets when the last scan completed. Both cases should end with the closing line in the journal and a result file the next run reads.

Two failures at the edges need tests that pin them down. First, a run where the daemon reports a flood of threats. Second, a run whose settings or daemon texts are far longer than anyone would type. The existing suite covers ordinary runs through RunnerProcess, scripted configd and filecheck peers, and the run() helper. I add a new FcScript, MassInfection, that finishes task 7 after kMassThreats (1200) threats, each with a file name and threat names longer than the run keeps.

For the journal, the result file probably keeps at most 1000 threats. The journal should log exactly that many "Threat found: " lines and then one warning summing up the rest. That warning comes from RunJournal::threatsNotLogged, which compares report.threatCount() with report.threats.size() and names the result file, escaped. The test checks four things: exactly 1000 threat lines, exactly one summary line with the count 200 and the result file's path, the summary appearing before the last line, and the last line being the "Scheduled scan finished: task 7 … threats found: 1200" line. The total stays the full count even though only part was kept. I compare the whole summary text so that its wording and its quoting of the path are fixed. I filter with a regular expression so that a stray second summary line would also fail the test.

For the result file, the first run uses MassInfection and must leave a file no bigger than 4 MiB. I take that bound as the size the reader accepts. The file must record "finished" and a non-empty lastCompleted, which I keep for the next step.

Then I break the settings on purpose. I write Scan/ScheduleScanType as a 6 MiB string of 'x' into the GUI settings file under the home's config/norvo folder, with a schedule on /srv. I run this twice: once plainly and once with --if-incomplete, because the catch-up path is the one that depends on reading lastCompleted back. Each run must end in order and must not log "Cannot read the previous result file". Its last line must name the unknown scan type cut at 4096 bytes, with the "... (name cut at 4096 bytes)" marker. The written file must again fit in 4 MiB, record that same closing text as its reason, and carry the earlier lastCompleted unchanged. A cap on the file size alone would not be enough if it simply dropped lastCompleted, so the test checks the value itself.

Across the two iterations, the second run reads what the first broken run wrote. So the loop also proves that a run which stopped early still leaves a file its successor can read. The runner objects are scoped so that each one finishes before the next starts.

Other pieces move with these tests. The journal writer needs the summary method. ScheduleCommand's show output now passes settings values, targets, PATH and the settings file name through escapedName. The day parser now names only a few bad values and counts the rest. Wherever a huge text is now cut at 4096 bytes still needs a look, to confirm that the closing line and the stored reason use the same cut text, since the test compares them exactly.